When a few entities lie far from the rest of a drawing, the results page opens on a picture framed to all of them, and the drawing itself is a speck. The page should open on where the drawing mostly lies and still let the user zoom out to everything, out to the farthest entity, with a button and a key. Also, when a comparison keeps no result drawings (for example, because it found no differences), every pane currently says the results hold no Old, New or Combined drawing. It should say once per pane that the comparison made none and point to the warnings.

Today pageData gives the script only the pictures' width and height and the list of SVGs, colours and so on, so the script can only fit the whole picture. Elsewhere the picture writer now works out where most entities lie and records it in Pictures as a home box (home, homeX, homeY, homeWidth, homeHeight), in SVG picture units. So the page needs to carry that box to the script. I add a "home" array of four numbers to the JSON, only when home is set, so pages without an outlier problem stay as they are. I format it with snprintf at three decimals rather than std::to_string, which gives six and is noisier. It goes before "pictures" so the rest of the object keeps its shape.

On the toolbar, Fit now means the drawing, which is the home box when there is one. I add an Extents button, with the key e, that shows everything out to the farthest entity. The hint text has to list e alongside + - 0. The script's zoom handling must read data.home, fall back to the full picture when it is absent, and bind e. I still need to check that part of the script. The Fit button's title changes from "Whole drawing" to "The drawing", because Fit is no longer the whole.

For the missing-pane message, the condition is that there are no SVGs at all and no failures. A failure takes precedence: if the pane's picture failed, the existing "could not be made" text stays. If nothing was made and nothing failed, the comparison simply kept no result drawings, so "The results hold no Old drawing" is misleading. I use a nested conditional inside the same xmlEscape call. The "none" check is computed per pane but is the same for all three, which is fine.

The test should build an empty PageInput with a "No differences were detected." warning, write the page, and count the new sentence. It should appear three times, once per pane, and "The results hold no" should not appear anywhere. Tests for the home box in the JSON would also be worth adding once the script side is settled.